The test that `set_volume` does nothing without an audio device is too weak. It never passes a volume, and it only reads the facade's volume. It should show that a real volume argument is dropped, and that a device installed afterwards never receives it.

The test now calls the `set_volume` functor with nothing in the context and checks that `audio::Device::Get().GetVolume()` is 0.0f. That passes even if the command bails out only because it has no argument. It also passes if the facade quietly keeps the value and hands it to the next implementation. Neither case proves that "does nothing" holds. So I put a real value, 0.5f, under "$" in `core::Context`, which is probably where the command reads its argument. Then I call the command, and only after that install a `test::FakeAudioDevice` through `SetImplementation`.

The fake should record no calls at all, and its `m_volume` should still read 1.0f, which I take to be its untouched starting value. That catches both a forwarded `SetVolume` and any other replayed call. I keep a const reference to the fake before moving the unique_ptr in, so I can inspect it afterwards. Since the test now creates the context, it must also call `core::Context::Destroy()` alongside the device and registry teardown, so later tests start clean.